The studio keeps its own soul-id check and schema constant next to the ones in kvr-core, so the rules can drift apart. The studio should use core's single definitions, and core's soul-id tests should cover every case the studio test checked.

The studio storage test file has a ValidSoulId.Form test for the studio's own valid_soul_id. It accepts lowercase hex ids such as soul_ffffffffffff. It rejects uppercase hex, wrong length, a wrong or missing prefix, stray whitespace or a newline, non-hex characters, the empty string and a bare "soul_". The studio also reads SOUL_SCHEMA from somewhere of its own, while kvr_core has is_valid_soul_id and a bedrock SOUL_SCHEMA. I want one source of truth. So core_info_json should take kvr_core::bedrock::SOUL_SCHEMA, with the bedrock header included. The studio's valid_soul_id probably goes away, and any remaining callers still need checking.

Deleting the studio test must not lose coverage. I move its cases that core's SoulTest.SoulIdForm lacks into that test: soul_ffffffffffff, uppercase AB, "Soul_", "sol_", the hyphen form and bare "soul_". I also add a 17-byte string ending in an embedded NUL. That does not pin down whether the core check looks at the full length or at C-string termination, since the string is rejected either way.